When the feed page forwards a websocket message, every display page's `onmessage` receives the feed page's own JavaScript values. Display pages are remote pages served over plain HTTP, and from any object they are handed they can walk the constructor chain into the feed page's realm and find its full `quillorbit` object. Acks going back to the feed page likewise hand over the display page's value. Each page should receive values that belong to its own realm and carry the same content, so that no page can reach another page's objects.

Right now `webSocketForward` takes the two arguments from the caller's context, `data` and `uuid`, and passes those same `JSCValue`s to `callPageFunction` for each display window's `onmessage`. `webSocketAck` does the same in the other direction: the `uuid` it receives goes straight to the feed page's `ack`. Any object passed this way is still an object of the realm that made it. Its constructor, and that constructor's Function constructor, lead back to that realm's global, where `quillorbit` is bound. A display page should only be able to use what it is given, not what stands behind it.

So each receiving page needs a copy made in its own `JSCContext`. The engine already gives me what I need: `jsc_value_to_json` runs `JSON.stringify` in the value's context, and `jsc_value_new_from_json` builds objects and arrays whose prototypes belong to the target context. I could walk properties and rebuild the objects by hand, but that would mean handling cycles, getters and prototypes myself. JSON already defines what can be passed, and the payloads are probably plain data to begin with. I serialise `data` and `uuid` once, before the walk over slots, and parse them again for each page from the `onmessage` handler's own context. Pages called earlier in the walk may open or close slots, but the text stays the same for every page. Each parsed value is adopted into a `JSCValuePtr`, so it is released after the call.

The edge cases are what JSON cannot carry: `undefined`, a function, a cycle. For those, `jsc_value_to_json` returns null and may leave an exception in the sending context, which I clear. I keep the result as an empty optional. On the receiving side, a missing text or a failed parse becomes `undefined` in the page's context, again with the exception cleared, so a bad payload does not throw into either page. The page's handler still receives two arguments in the same order.

For the ack, only a string is needed. I convert `uuid` with `jsc_value_to_string_as_bytes` and make a new string from those bytes in the `ack` function's context. Using bytes rather than a C string keeps embedded NULs intact. A non-string `uuid` now arrives as its string form instead of the original value. That seems right for an identifier, but the feed page's `ack` is worth a look to make sure it expects a string.

A test should open two display slots and install a probing `onmessage` in each. The probe tries to reach the feed page's `quillorbit` through the given values' constructor chains, and also checks that the values' constructors are the receiving page's own `Object` and `Array` while the content still compares equal. Forwarding `undefined` or a function should arrive as `undefined` without leaving an exception behind. The ack path should deliver a string made in the feed page's context.